Downloads that contain orbital elements in OMM form (CSV, XML or JSON records) are not recognized as element content, so the download check turns them away even though they are valid element files. OMM downloads should be accepted the same way two-line element downloads are.

Right now IsElementContent turns the bytes into text, splits them into lines, cleans them with orbit::CleanElementLines, and reports true only when orbit::ScanElementSets finds at least one set. That scan only understands line-based TLE sets, so an OMM payload in CSV, XML or JSON yields an empty result and the function says false. JudgeDownload probably then counts a perfectly good OMM download as bad content. I would rather not teach the TLE scanner about three structured formats. The prediction layer is the right place for a format-agnostic check, so I'm adding prediction::LooksLikeElementContent. It takes the raw bytes and the checkChecksums flag, and it runs only when the TLE scan finds nothing.

The TLE path stays first and unchanged, so existing behaviour for TLE files is kept and the extra parse costs nothing when a TLE match already succeeds. I pass the original bytes rather than the cleaned lines, because cleaning is tuned for TLE text and could mangle XML or JSON. Tests should check that CSV, XML and JSON OMM bodies are accepted. They should also check that an HTML error page or other non-element text is still rejected, and that TLE acceptance with and without checksum checking works as before.